Loading a large fiscal-code file, or refilling the print list, redraws any attached grid once per appended row. At 50,000 codes that takes minutes. Observers of a table should instead hear a single DataChanged when a bulk operation ends. Nested bulk operations should report only once, when the outermost one ends. This must also happen if the operation ends early by an error. An operation that changed nothing should report nothing.

Today every mutation goes through MemTable::Data::notify, which snapshots the observer list and tells each observer at once. The loops in LabelApp that call appendFiscalCode or appendLabel per code therefore fire an event per append and per post. A grid listening to the table redraws on each of those events. I want a batch depth counter on the table: while it is above zero, notify only records that something happened. When the depth drops back to zero, endBatch sends one DataChanged at the cursor, and only if anything changed. A scoped RAII holder fits the call sites best, because appendFiscalCode can throw mid-loop and the end must still run. Suppressing per-event kinds and replaying them would defeat the purpose; one coarse DataChanged is enough for a grid to refresh. endBatch should ignore an unbalanced call when the depth is already zero.

The test must pin down several cases. A nested batch with appends, plus a cursor move, delivers nothing inside the scopes and exactly one DataChanged at row 0 after the outer scope. An idle batch delivers nothing. A batch whose post throws DatasetError, because "codice" is required, still delivers one DataChanged as it unwinds. The LabelApp call sites that bulk-fill fiscalCodes_ and printList_ get batches. listedCodes reads by row instead of moving the cursor, so the operator's chosen row stays put.